The main window opens, shows the clock and loads the catalogue, but it does nothing else. It does not pick the next satellite pass or follow it in the background. It cannot record a pass from the sound card. It shows nothing in the system tray. The program should choose and track the upcoming pass from startup. It should record a pass to a WAV file with its pass information saved beside it, and it should keep a tray icon up to date. When no satellites are loaded, it should say so. Shutdown must stop all of this cleanly.

Today TMainForm is a plain QMainWindow. Its StateFlags is an ordinary int that the header says is written only on the GUI thread. Nothing here owns a pass being followed, a sound input, or a tray icon. The tracker thread lives in its own header and expects a host to answer its questions: may it record, is the program closing, which receiver to tune, and where to log. So the form has to become that host, and some of its state has to become readable from another thread.

I plan to have TMainForm inherit TTrackHost and implement its overrides directly. A separate adapter object would only forward to the form's own fields. Because the tracker reads the flags, StateFlags becomes std::atomic<int>. IsClosing and IsRecording test bits on it, and ClearTrayBalloon clears msTrayBalloonShown with an atomic and-assign. The header comment has to change to say the tracker reads the flags too. CanRecord can be called from any thread, but WaveIn.IsOpen() belongs to the GUI side. So I keep a separate atomic bool that mirrors whether the input is open, and I clear it wherever the input closes, including in shutdown.

The followed pass is the tracker's own object, but it is freed on the GUI thread. I expose it as NextPass, guarded by NextPassLock, and hand that mutex to the tracker through PassLock. Anything outside the tracker's synchronised steps either holds the lock or reads a copy. RestartTracker takes one flag value, 0x200, to stop the tracker and free the pass. Any other value starts the tracker with a fresh choice, or asks a running one to choose again. FormCreate then adds the tray icon and calls RestartTracker(0). Shutdown calls RestartTracker(0x200) after the child windows close.

The recorder uses a single buffer and header. It saves when the sound input hands the buffer back, which arrives as MM_WIM_DATA through a message target created in the constructor. The buffer and RecSat need an unambiguous single owner, so I use unique_ptr and free each one only while it is set. In shutdown the input is reset, unprepared and closed before the child windows close. That way a late buffer return finds nothing to save or free. The buffer and RecSat get their own shutdown steps only when they exist, and the progress-bar maximum counts those optional steps.

For edge cases: a desktop without a tray leaves TrayIcon null while the texts are still kept, and shutdown hides the icon only if it exists. If there is no capture device, recording is unsupported, and CanRecord must say no. If there are no satellites at first start, choosing a pass shows "No satellites loaded. Select from the menu Satellite->Keplerian elements... to download!". Whether reading OverlapText from the tracker's thread needs the lock still needs a look.

The tests need to follow. The first-start test should now expect three boxes, with that exact third text. The shutdown test's step list gains "Terminating the tracker" between "Deleting about" and "Saving station info". No recorder steps appear there, because nothing is open. Tracking and recording depend on time, so the systime clock gets a replaceable source that any thread may read, and the clock thread reads it as well. Tests can then pin the moment that pass choice and recording see.